Two store behaviours need fixing. Fingerprint bindings are global: whoever first sends a descriptor for a fingerprint fixes it for everyone, including the key's owner. Nonce expiry is also set separately by each caller, and one caller's short cutoff drops nonces another caller still relies on. Bindings should hold per user, with the owner's binding applying to all readers. Nonce retention should be a single figure that outlasts the accepted timestamp range.

Today useNonce takes a forgetBefore cutoff and deletes every nonce older than it, whatever the consumer. The API authentication path passes current minus 2 * kTimestampWindow, but desktopLogin passes current minus 4 * 30. Each desktop sign-in therefore purges signed-request nonces that could still pass the timestamp check. Rather than make callers agree on a number, I'll let the store own it: a kNonceLifetime of 600, with callers passing `now` and the purge using now - kNonceLifetime. A static_assert in the API code against 2 * kTimestampWindow keeps the two figures from drifting apart.

bindFingerprint currently does INSERT OR IGNORE into file_bindings keyed only by fingerprint. The first caller wins for everyone, the owner included. I'll key bindings by fingerprint, key and user, and pass both ownerId and requesterId. A requester conflicts with its own earlier binding or with the owner's. A different reader binding first no longer blocks the owner. The check and the insert must run in one write transaction, because the admin process shares the database. Existing file_bindings rows carry no user, so I'll migrate each one to the owner's binding through user_keys and then drop the old table. Rows whose key has no owner are lost in the join, which seems acceptable. Callers of bindFingerprint still need updating. The test should build an old-style database and check three cases: a different descriptor from another reader conflicts with the migrated owner binding, the owner's matching descriptor binds, and an unrelated key binds freely.